In the expert slicing dialog, Tab brings up the focus ring, and the ring covers the control it surrounds. The value, spin arrows, check mark or picture vanish behind a filled box. The ring should be only a line around the control, whatever background a style sheet gives plain widgets, so that the user can still see the field they are on.

FocusRing is a plain QWidget. It is transparent to the mouse, takes no focus, and paints a rounded rect outline with no brush. The problem comes before paintEvent runs. A style sheet rule such as ".QWidget { background-color }" or "QWidget { background; border }" matches the ring as a plain widget, so Qt fills its whole rect first. The expert dialog's pages style themselves this way, and the filled ring then sits over the control. Rewriting the dialog's selectors would only fix that one dialog, and any other sheet could do the same again. I would rather make the ring refuse a background itself with WA_NoSystemBackground in its constructor, plus a comment on why. I still need to confirm this attribute really stops the style-sheet fill, and the tests I plan should show whether it does.

While I'm here, I will move the ring colour from a file-local QColor into a public kColor QRgb constant in the class header. Tests can then look for that exact colour in a grab. The tests should tab through a line edit, spin box, combo box, check box and button. They should run under no sheet, a ".QWidget" background sheet and a "QWidget" background-and-border sheet. In each case they should check that the ringed control still shows through. They should also cover real expert-dialog fields, including typing a value into a ringed spin box.